Downloading a test book entry silently replaces any existing "C:\VU1_Buch_<date>_<time>.txt" of the same name. The name carries only the entry's date and minute, so the other view ("Standard" vs "Fehler") of the same entry, or another entry from the same minute, wipes the earlier file unnoticed. Replacing a file that holds different content should require the operator's OK, as every other save in the tool does. Cancel should keep the file and report it. Callers such as the command line should be able to tell how a download ended.

Today DecodeTestBookEntry always writes the entry file and replaces whatever is there. Callers learn the outcome only from testBook.entryFile being empty or not, and from looking for "Datei" in lblStatus1. The name holds only the entry's date and minute, so two different files collide under it. I want to ask the usual overwrite question ("Die Datei ist bereits vorhanden…", OK/Cancel) only when the existing file differs. If the same entry is downloaded again in the same view, it writes the same bytes and loses nothing, so asking would just be noise. That means building the file's lines first, then comparing them with the file on disk. The read should go no further than the expected length, because a larger file differs whatever it holds. A file that cannot be read also counts as different.

On Cancel, nothing is written, and the decoder says so in lblStatus1 and the log. A new testBook.result records the outcome (written, kept existing, file error, refused, and so on) and the file name. The CLI then switches on that outcome instead of parsing the label, and --force answers the question with OK. The header comment needs updating to match. Tests should pin down that a second download in the other view raises exactly one OkCancel question and replaces the file on OK. A first download should raise no question.